The HTTP client's connector ignores two settings users already give the builder: whether TCP_NODELAY is set (it is always on) and which network interface connections must go out through. It also reports nothing about a new connection's TCP addresses, so callers cannot see the remote and local address and port. Separately, the pool hands out idle keep-alive connections that the server has already closed, and the next request on them fails. The wanted outcome: honour the nodelay and interface settings, expose the TCP addresses of every connection (including tunnelled ones), and stop reusing idle connections the peer has closed.

Today connect_direct resolves the host and calls asio::async_connect over the whole endpoint list. It then sets no_delay(true) unconditionally and wraps the socket in a TcpStream, adding TLS for https. The builder's enable_tcp_nodelay and interface values never reach it, because build_connector only takes TLS settings and the proxy config. ConnectedStream carries only the stream and is_proxied, so the addresses the socket actually used are lost.

For the interface, the binding has to happen between opening the socket and connecting it. SO_BINDTODEVICE is set on the native handle before connect, and async_connect over the range gives me no hook at that point. So I'll write my own per-endpoint loop with a small connect_one helper. It closes any previous attempt, opens the socket for the endpoint's protocol, applies SO_BINDTODEVICE when an interface is named, and sets no_delay from the settings. I start the loop's error at host_not_found so an empty result still reports something. The last failure wins, and cancellation is still rethrown per attempt. When setsockopt fails I report errno in the system category, so a missing device surfaces as "No such device". The settings travel in a new TcpSettings struct stored on HttpsProxyConnector and passed to every connect_direct call, including the proxy and tunnel paths. build_connector gets a defaulted TcpSettings parameter so existing callers compile. The pooled builder must pass enable_tcp_nodelay and interface through.

For addresses, I read remote_endpoint and local_endpoint once the connect succeeds and store them as optional SocketAddr values. Errors are tolerated and simply leave them empty. In the tunnel case, the addresses belong to the TCP connection to the proxy. So rather than building a fresh ConnectedStream, I replace inner->stream with the TLS stream, keep the inner addresses, and set is_proxied.

For stale idle connections, Stream gets a virtual is_idle_usable that defaults to true. TcpStream peeks one byte with MSG_PEEK | MSG_DONTWAIT. On an idle connection nothing should arrive: 0 means the peer closed it, and a byte means unsolicited data. Only a would-block error means the connection is still quietly open. A plain poll for readability would not tell close and data apart as cleanly, and a peek consumes nothing. TlsStream must also consider records OpenSSL has already buffered, such as a close_notify. So it returns false when SSL_has_pending is nonzero, and otherwise asks the inner stream. Where the pool calls this before reuse still needs a look. I assume the pool side is wired separately.

Edge cases: errno must be read immediately after recv and setsockopt, before anything can clobber it. A DONTWAIT peek on a socket with some other error returns false, which is the conservative answer. Binding to a device may need privileges on some systems. The test uses "lo", which probably works, but that is worth noting.

Tests should pin down several things. Binding to "lo" with nodelay off still completes a TLS exchange. A nonexistent interface fails with the text "No such device". Pooled metadata reports remote_addr 127.0.0.1 with the origin port and a nonzero local port. After the server closes its keep-alive connections, the next request succeeds on a fresh connection, and the origin sees two connections in total.